Looking up a host whose name contains an underscore fails at once with a "not found" style error, even when the name is listed in the local hosts file and the system resolver would answer it. Such names should be looked up normally, like any other plausible name.

Right now plausible_name rejects a name before any lookup unless it is non-empty, at most 253 bytes, and every label is 1 to 63 characters of letters, digits or hyphens. Names with underscores, which show up in hosts files and in some service-style names, hit that character check and fail without the resolver ever being asked. The filter was written for names a name server would answer, but the lookup also goes through local sources that don't follow the strict hostname rules.

The smallest fix is to also accept '_' in the per-label character loop, leaving the empty-label, 63 and 253 limits as they are. I'm not dropping the pre-check altogether, because it still stops clearly bad input early. I'll update the comment above the function so it covers underscores and hosts files. A test should show that a name like "my_host.local" passes plausible_name, while names with spaces, empty labels or over-long labels are still rejected.